Test support code repeats the same low-level process and filesystem plumbing in many places. Examples are hand-written fork/exec/dup2 blocks, ad-hoc port polling, and this test fixture's own stat-based `exists` helper. These copies drift apart and make the tests harder to read. The tests should use shared or standard facilities, and their behaviour should stay the same.

The ProcessTest fixture has an `exists` member that calls `::stat` and reports whether the call returned 0. The only thing it is used for is checking, after another process opens and closes the database, that the `-wal` and `-shm` files are still next to `path`. That is exactly what `std::filesystem::exists` does, so I include `<filesystem>`, delete the helper, and keep the fixture down to what it really needs: `otherProcess` with its fork and waitpid. The same cleanup is happening across the test support headers, where hand-rolled fork/exec and polling move to shared `Loopback` helpers. This file just follows that pattern.

I put both existence checks into a single ASSERT_TRUE with the "round" message. The assertion still stops the round as soon as either file is missing. It no longer says which of the two files was missing, and I accept that in exchange for the shorter form. The test itself still pins the same thing: over three rounds, a second process leaving never removes the log files from under the holder, and writes still succeed afterwards.